Product types are matched to limit profiles too strictly. Only spaces and tabs around a typed type are ignored, and case must match exactly. So "Eb-236", or a type with an ideographic space from a Chinese input method or a no-break space, silently misses its profile. A profile cannot ask for the harmonic screening at the product's rated power either. When limits were requested but cannot be used, such as a damaged file, a run must not pass or go unjudged; it should stay incomplete and say why. The operator's rated power should carry through when a profile is chosen by type.

Today ChooseLimits compares the run's product type with each profile's Type after Trimmed. That helper strips only ' ' and '\t' from both ends, and the comparison is byte for byte. A type typed with a trailing CR/LF, a no-break space, a BOM, or U+3000 from a Chinese IME will not match, and neither will a different letter case. In each case the run falls back to operatorChoice without any sign that a profile existed. When ChooseLimits does match, it returns {LimitSource::File, &p}, which drops whatever rated power the operator gave.

I want one normalised key, TypeKey, used on both sides of the comparison. It trims Unicode white space at both ends and lowercases ASCII only. The inside stays as written, so "eb 236" keeps its inner space, and full-width or CJK characters are left alone. Folding non-ASCII case would need tables and could merge types that operators treat as distinct. I make it a public function because the recorder also needs the same key when it reads the claimed type out of a file it cannot parse. Otherwise conflicts and claims would be judged by a different rule. The white-space set is the ASCII space and the controls 0x09–0x0D plus 0x85, 0xA0, 0x1680, 0x2000–0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. I include the zero-width space and the BOM because they arrive invisibly from pasting.

Trimming needs a small UTF-8 decoder, and I want it to be forgiving. A lead byte with too few bytes left, or a byte that starts no valid sequence, counts as itself, length 1, so it is never space unless its value is 0x85 or 0xA0. From the front I walk code point by code point. From the back I step over continuation bytes, stopping at begin, to find the start of the last code point, then decode it. An all-space string gives an empty key, and ChooseLimits already skips empty types.

Evaluate grows in two ways. A new LimitSource::Unavailable yields Incomplete, carrying the limits' Name as ProfileName and the Problem text as Reason in both languages. That covers a damaged file or two profiles claiming one type: never a pass, never a silent None. For a File whose profile gives RatedPowerW, I also run ScreenClassC at the caller's rated power if it has one, else the profile's. I combine the two results with a Worse helper ranked Fail, then Incomplete, then Pass, and fall back to the non-None side otherwise. The screening rules are appended, missing names are merged without duplicates, Screening is set, and the screening's Detail and Reason are carried over. A profile without a rated power is judged exactly as before. In every File case with a profile the Note from ActiveLimits is copied to LimitsNote so the operator learns that a kept copy judges. ScreenClassC now takes a rated power, so the ClassC path passes limits.RatedPowerW, and ScreenClassC's signature must change to match.

ActiveLimits gains RatedPowerW, Name, Problem and Note. Positional initialisers elsewhere become designated ones, and Profile gains an optional RatedPowerW, which shifts its aggregate order. ChooseLimits keeps operatorChoice.RatedPowerW when it picks a profile. The recorder's LoadProfiles and wherever Unavailable limits get built probably need a look as well.

Tests should pin down several things. TypeKey should map " EB-236 ", "\u3000Eb-236\t\r\n", "\u00A0EB 236\uFEFF", an all-space string and "型号Ａ\u3000" to the expected keys. A typed type with U+3000 should choose the lower-cased profile and keep RatedPowerW. A profile with a rated power should fail on an over-limit harmonic, while the same profile without one should pass unscreened and carry its note. Unavailable limits should give Incomplete with the reason in both languages.